When the client is tied to a particular database file and the daemon on the socket takes no connection in time, because it is suspended or its queue is full, the connect step fails with a plain connection error. Instead it should be refused with the same "cannot say which file it serves" message, including how to stop that daemon, that a daemon which never answers the status question gets.

Today the connect path calls `DaemonClient::connect` and returns "Failed to connect to daemon" on any error. Only a connected client gets `ask_served_database`, and its answer goes through `same_database`. So a daemon that stalls during connect is reported as a bare connect failure. A daemon that accepts but never replies is refused with stop instructions. Both are the same situation, a daemon that cannot say which file it serves. I will keep the early failure for every error except a timed-out connect when `state.database` is set. For that case I build the answer from the error itself with `served_answer_of`. That helper, together with `took_no_connection`, treats a timed-out connect as `cannot_say`, so `same_database` produces the usual refusal.

I will not add a separate message in this file. Routing through `same_database` keeps the wording and kind consistent with the event-stream path, which handles the same case the same way. Other connect errors, such as a refused connection or a missing socket, still take the plain failure. Without a database there is nothing to compare, so the plain error stays too. Tests should check three things. A connect timeout with a database set must yield the cannot-say refusal. A refused connection must still give "Failed to connect to daemon". A timeout with no database must also keep the plain error.